The results list behaves like a fixed log. Clicking a column header does nothing to the row order, only one row can be selected at a time, and the view does not follow new results as they arrive. Users want a header click to sort the rows, ascending and then descending. Columns such as dates or numbers should sort by their real value, not their text. Several rows should be selectable at once, so they can be copied or deleted together. A new result should scroll into view only when the user is already at the bottom, and should not pull them away from rows higher up.

Today the list widget is set up with SingleSelection and SelectRows, and its header can be clicked without changing the rows. The current test, headerClickLeavesRowOrder, clicks every section twice and checks that the addresses keep the order they were added in. I am changing that behaviour on purpose, so that test turns into its opposite, and the setup test now expects ExtendedSelection while SelectRows stays.

For sorting, plain text order is wrong for some columns. The numbers 3, 20 and 100 sort as text with 100 first, and a date shown as text sorts the same badly. So I want the widget to offer a sort key role, CEnhancedListCtrl::SortKeyRole, where a cell can hold its real value. Rows compare by that value when it is set and by text when it is not. The other way would be for each caller to put padded or ISO-style text in the cells. That ties the display to the sort and does nothing for numbers, so a data role fits better. The test is data-driven. In one case column 0 is clicked and the three addresses come back in text order. In the other, column 5 holds the text of 3, 20 and 100 plus the same numbers as keys, and clicking it must put them in key order. In both cases the sort indicator must name the clicked section, and a second click must give exactly the reverse order.

One edge case matters most. A result that arrives after the user has sorted must not be sorted into the middle of the list. It should go at the end, where the user expects new output, so the test appends 127.0.0.0 after the descending click and checks that it is the last row. This has a cost elsewhere. Once rows can move, a row number saved when a scan starts no longer points at the right row when the scan finishes. So the results table has to find its rows by a stable id kept in the item data, not by index, and that code needs to change together with this. Its tests also check that sorting by date still lets scans fill in their own rows.

Extended selection has knock-on effects too. Code that asked for "the selected row" now has to decide which row it means. Preferring the current item when it is selected looks right, with a way to get all selected rows for copy and delete. Keyboard selection should also update View Cert the same way a click does. I will check those callers, but the widget test here only has to pin down the mode.

For scrolling, I want the view to follow new rows only while the user sits at the bottom of the list. If I always scrolled to the newest row, anyone reading older results would be pulled away each time a result arrives. The check should be whether the vertical scroll bar is at its maximum just before the row is added.

The new scroll test adds 30 rows one at a time to the real window. It checks that the scroll bar has a range, that it sits at its maximum, and that the last row's rect lies inside the viewport. Then it scrolls to the top, adds one more row, and checks that the value is still 0 and that the new row lies outside the viewport. Since this needs QScrollBar, and std::reverse for the descending order, both includes come in.